A note's auto-close countdown keeps running while the user is reading it. With the pointer resting on the note, or with the user typing in it, the note still counts down and closes under them, and the message is lost mid-read. The countdown should pause for as long as someone is reading the note, say on the note that it is paused, and then continue from where it stopped, not start over. Simply being shown must not count as reading: when the platform hands the new note the keyboard as it appears, the countdown must still run.

Today the form starts tmr1 in FormCreate as soon as the settings say auto-close is on. Each tick of tmr1Timer moves lbl3 down through countdownText until the note hides itself. Nothing looks at whether the pointer is over the note or whether the user is working in it, so the only thing that stops the countdown is the timer running out. The existing tests drive this by calling tmr1Timer by hand and reading lbl3, and I mean to test the new behaviour the same way.

The form needs to know when it is being read. For the pointer, that means enterEvent and leaveEvent. For the keyboard, that means a changeEvent on activation, plus a record that the user actually typed or clicked since the note last got focus. Focus alone is not enough. A window manager may activate the note as it maps, and that must not freeze the countdown, which is why the "shown" row exists. Setting Qt::WA_ShowWithoutActivating helps the note avoid taking the keyboard in the first place. While the note is read, tmr1Timer should leave counter alone and show NoteText::countdownHeldText. When the reader leaves, the label should go back to the last countdown text, so the count picks up where it stopped rather than resetting. I prefer this to stopping and restarting tmr1, because restarting would lose the partial tick and make resumption depend on the timer rather than on the counter.

The test should deliver input the way a user's input arrives. That means sending a QEnterEvent or a Leave event to the QWindow, and sending the key click to the window, rather than calling the widget's handlers directly. Going through the window means QWidgetWindow dispatches the events and sets underMouse as it would in real use. With a real reader, I wait for the held text, then tick five times and check that the note stays visible and the label does not move. After the reader leaves, by the pointer going or by another widget taking activation, the label must read countdownText(2) again. Two more ticks should then reach countdownText(1) and close the note. The "shown" row takes the same path with no reader and must count straight down. It is parameterised by data rows, so the three cases share one body.

Alongside this work, notes are being placed in a stack that holds a place for the life of the process. Judging by the new test comment, those places are locks that probably live under the runtime directory. Running the tests against the user's real XDG_RUNTIME_DIR could then clash with notes actually open on the machine, or leave locks behind. So initTestCase should point XDG_RUNTIME_DIR at a QTemporaryDir owned by the test object, and that needs the QTemporaryDir include.

There are edge cases. If the pointer leaves while the keyboard is still being worked, or the reverse, beingRead should stay true until both have gone. The test covers each reader on its own. The held label must not be mistaken for countdown progress, so the stored countdownText is what gets restored. The keyboard row depends on the window manager actually activating the note when asked, so I use qWaitForWindowActive before typing, and again when I switch to the other widget.